The documentation checker runs the example sentences in the docs against the RPN calculator, but it only counts how many results were reported, never what they were. So a sentence such as "3 4 + gives 7", or its Polish "daje", passes or fails on the stack alone, and claims that pair a result with a later push, with printed text, or with the stack left behind go unchecked. The docs also describe how Ctrl-D behaves at a terminal, and nothing verifies that either. The checker should test the reported values and the terminal behaviour, and it should say how many sessions and screens each document ran.

Today `Facts` records the results only as `results`, which is the number of times "Wynik rownania: " occurs in the written text. Every claim about answers is therefore a yes/no question. The "gives" verb is folded into the generic `Stack` form, so "X gives 7" is checked by comparing the stack with 7. That only works while the result happens to remain on the stack, and it says nothing about the value reported. The sentences in the docs have also grown: some say an example gives one number and then pushes another, gives a number and writes some text, or gives a number and leaves other numbers on the stack. Some sentences describe Ctrl-D either answering on the same line or waiting for more input. None of these forms has a matching `Form`.

I plan to replace the counter with a vector of the reported values, `answers`. It is filled by a regex that captures the signed integer after "Wynik rownania: " and ends at the newline. Every place that tested `results > 0` or `results == 0` then becomes a test on `answers.empty()`, which keeps those claims behaving as before. The new claims compare against `answers.back()`, because the sentences speak of the final result. When an input produces no answer, the plain `Gives` falls back to the stack, so existing sentences where "gives" really described the stack keep passing.

Several new claims need two captured groups, for example "gives 7 and then pushes 3". So `check` has to receive the whole `smatch` and the index of the value group, not one string. It reads `given` from `m[value]` and `next` from `m[value + 1]`, and returns an empty string for an index past the end. At the call site an input-less form used to pass ""; it now passes 99, which is out of range and yields empty strings in the same way. The order of the forms matters. The specific "gives … and then pushes", "gives … leaves", and "gives … writes" forms must come before the bare `Gives`. `Gives` uses a negative lookahead so that it does not match when more numbers follow, and "gives" is removed from the `Stack` verb list. `Saves` now goes through `facts` instead of calling `run` directly, so its result is cached like the others. The `EndsNumber` and `OnlyMessage` patterns change as well, probably to follow rewording in the docs. That rewording still needs a check against the actual text.

Ctrl-D at a terminal cannot be checked by piping input, because the behaviour depends on the tty's line discipline. I drive `rpn` inside a private tmux server with its own socket name built from `$$`, and I wait for the "Podaj" prompt. Then I send the typed text literally, send C-d, and capture the pane. After that I send a space and Enter and capture the pane again. Where tmux is missing, `at_terminal` returns empty screens and the claim is skipped, not failed. Results are memoised per input. `CtrlDAnswers` looks for the input followed directly by the first line of the piped output, as one line of the captured screen. `CtrlDWaits` requires that no "Wynik rownania" appears after Ctrl-D alone, but that one does appear after more is typed.

The edge cases I have in mind are these. An example that quits must report "it quits" before any stack comparison. `GivesThenPushes` must handle an empty stack. `GivesWrites` should search for the given text followed by a newline, so that a prefix of a longer line is not enough. The fixed sleeps of 0.5 seconds may be fragile on slow machines. `wait_for` polls the first screen for up to 100 tries of 0.1 seconds.

Tests should pin down these points. A wrong reported value fails a "gives" sentence even when the stack matches. The negative lookahead sends two-number sentences to the specific forms. The Ctrl-D checks are skipped cleanly without tmux. Finally, the Sessions test prints per document how many sessions and screens it ran, so a document silently running none becomes visible.